The overlay movie writer carries its own copy of the picture-handling logic: encoding, keeping encoded pictures, repeating them, flushing at the end, and counting frames. The AVI writer has a near-identical copy, and the two have begun to drift. Both writers should share one implementation, so that counts, repeats and error messages behave the same in each. Fixes should only need making once. The transparent VP9 overlay encoder is also pinned to two threads with row threading forced on. It should use FFmpeg's own defaults, so it scales with the machine's cores.

Today FfmpegOverlayWriter handles pictures itself. In intra mode, writeFrame calls kept_.encodeAndKeep and then writes the stored packet through writePacket. That goes through writeKeptPacket with the scratch_ packet and frames_ as the timestamp source. In the non-intra mode, used for VP9 with alpha, it keeps the converted frame and encodes a clone through encode(). encode() stamps the pts from frames_, sends the frame, drains packets, rescales them from the encoder's time base to the stream's, and writes them interleaved. repeatPicture and finish go through repeatKeptPicture and finishKeptStream with lambdas that point back at these members. The counters frames_ and encoded_ live in the writer and are bumped in several places, sometimes based on which KeptPictures::Step came back. The AVI writer has the same machinery, which is the duplication I want gone.

I am moving all of it into a shared PictureStream in the media layer. The writer then only does format setup, conversion and file commit. After avformat_write_header succeeds, I hand it the format context, stream, encoder and frameTb_. I set keepPackets to intra_, which keeps the existing split: stored packets for intra codecs, kept frames re-encoded for the others. I also give it fail and failAv callbacks. Those callbacks matter, because error_ has to keep being set through the writer's own fail(). Otherwise the checks at the top of writeFrame, repeatPicture and finish would stop latching after a failure. framesWritten and picturesEncoded now read from the stream, and open() calls resetCounts where it used to zero frames_ and encoded_. A start() that cannot allocate its packet reports "out of memory", just as the scratch_ allocation did.

I considered keeping the encode/writePacket members and only sharing KeptPictures more deeply. That would still leave two copies of the counter bookkeeping and the message text. The counters are where the drift is most likely to hurt: encoded_ going up even when the Step is not Send, and frames_ going up only for real frames, not for the null flush frame. Owning both counters in one place is the point.

Release order needs care. PictureStream holds raw pointers to format_, stream_ and encoder_, so pictures_.close() has to run before the contexts are freed. Freeing now goes through a shared freeMovieContexts, which is probably the AVI writer's helper too. I still need to check that it frees the sws context, encoder and format, and leaves all four pointers null, as the hand-written code did. Otherwise a second release from abort() after a failed finish would free twice. The scratch_ packet and the writer's KeptPictures disappear from the class entirely.

Separately, in the VP9 alpha branch, I am dropping the forced row-mt and setting thread_count to 0. That gives FFmpeg's defaults: a thread per core, libvpx choosing tile columns, and no row threading. thread_type stays 0, and crf, cpu-used and the deadline stay the same. The output bytes may differ, but the alpha_mode metadata is untouched.

Tests should pin down framesWritten and picturesEncoded after a mix of writeFrame and repeatPicture calls in both an intra codec like ProRes and the VP9 path. Repeats should count as frames but not as encoded pictures. The error text for a refused or failed frame should still carry the frame number. An error should stick on later calls. abort() should leave no file behind, and finish should flush the VP9 encoder so that the last frames appear. The AVI writer and the movie job results, which now share FrameWalkResult, need their existing tests to pass unchanged.